Several test suites compare two spike files byte for byte apart from the header's "## Time Opened" line, and each keeps its own private copy of the code that blanks that line. The copies have drifted. One blanks the label as well as the value. Two do not handle a time line that has no line ending after it. Only one limits the search to the header. We want a single shared way of masking the time line, so that every suite compares files by the same rule and a fix lands everywhere at once.

This window test defines its own WithoutTimeLine. It searches for kTimeLineStart, which begins with the CRLF before "## Time Opened: ". It ignores a match that lies at or past kSpikeFileHeaderBytes, so a record that happens to contain those bytes is never touched. It returns the bytes unchanged when no closing CRLF follows. Otherwise it fills the line's text with '*', starting after the leading CRLF. The copy in the ExtractionRun tests searches without the CRLF and masks the label as well. Neither it nor the synth-based copy checks for a missing line end, so an end of npos would be handed to std::fill. Nothing in how these copies are used explains why they differ. They have simply diverged.

I'll move the most careful of the three, this file's version, into SpikeFileContents.h as test::WithoutTimeLine, next to ReadWholeFile. The header has no access to this file's kTimeLineStart or kSpikeFileHeaderBytes, so the helper carries its own constants: the CRLF-led prefix and a 16384-byte header bound. I should check that 16384 matches kSpikeFileHeaderBytes. This test still uses both constants in its other expectations, so they stay here. The test then calls test::WithoutTimeLine, and the other two suites drop their copies and include the header.

The helper should be pinned on its edge cases. Only the time line's text may change, while its CRLFs and label survive. A file without a time line must come back unchanged. So must a match found past the header and a line with no closing CRLF. The window-versus-CLI comparison should keep passing.